In the PDF report, a file's header cuts a long path from the left to fit the space beside the counts. Two files with the same name in deep folders can then look identical, and the reader cannot tell which file a section covers. The full path should always appear, wrapping onto more lines when needed. A header must not split across a page break. When --pdf-hide-warnings is used, a section still shows a warnings count with no cards under it, and it should say the warnings are hidden. Schema errors should also appear in the same order whether the PDF comes from a run or from its JSON report.

Today each file section's header shows the name through `headerName`. It puts two spaces in front and calls `truncateLeftToWidth` to fit the width left. In the findings header that width is `std::min(102.0, countsLeft - 27)`, where `countsLeft` is measured from the right-aligned counts in bold 8. In the compact pass card and the plain badge row it is `rightX - 27`. So a long path loses its beginning, and in deep trees the beginning is often what tells two files apart. The header is always one 6 mm row, so nothing else has to allow for a taller name.

I want to wrap the path instead of cutting it. The first line keeps the width beside the counts. Any further lines sit below the counts and can run to the end of the bar. I'll pass both widths to `wrapPath`, in bold 9, less the indent the two spaces used to give. The name's lines have to be known before anything is drawn, because the header height now depends on them: 6 mm for the badge row plus 4.5 mm for each extra line. So I'll move the name, counts and counts line to the top of `renderFileSection`. I'll also work out there whether the card is compact and whether it has counts, since that decides which first-line width applies. Shrinking the font, or wrapping only in the compact card, would leave the findings headers just as ambiguous, so the wrap applies to all three header kinds.

With the height known, the tinted bar and the compact card grow with the line count. The compact card becomes `8 + h` tall and ends at `y0 + 10 + h`. For a single line that is still 14 and 16, so short names look exactly as before. The counts are drawn at x 129 on the first row only, and the cursor is then set below the whole header. The page-break check used to fire only past y 219. It now also fires when the header plus a margin would cross `breakY`: 10 mm after a compact card, 20 after others, so the first card is not left behind on the old page. I'll draw the badge after the bar so the bar cannot paint over it.

Two smaller gaps belong in the same section code. When warnings are hidden, the counts still include them but no warning card follows, which looks like missing content. A short line in the warning colour after the header will say "Warnings hidden (--pdf-hide-warnings): n", in Polish as well. It only appears when `counts.warnings > 0` and `showWarnings()` is false.

The order of schema errors also differs between two PDFs of one run. A live run keeps them in file order, while the JSON report sorts them by code and place. Before rendering, I'll stable-sort `file.Errors` by line, column, code and XPath, and call `SortHints` beside the existing `SortTriggeredRules`. Then both sources read alike.

Tests should check several things:
- A path longer than the first-line width appears in full across its lines, with no ellipsis, in both the findings header and the compact card.
- A short name keeps the same geometry as before.
- A section that starts near the bottom of a page moves whole to the next page.
- With warnings hidden, the note shows the right count.
- A PDF built from a JSON report lists errors in the same line order as one built directly from the run.